When a Stop reaches the clock-control worker while a Start is still running there (or the reverse), the later edge is dropped. The unit then never receives it and can keep playing after the host has stopped. An edge that arrives while the worker is busy should be kept, and only the latest one should run once the current job finishes.

Right now startJob calls launch with keepWhenBusy set to false, so a Start or Stop job that finds the clock-control thread busy is counted as dropped and discarded. runJobThenResends also only drains kept_ when the worker is kTransferThread. The fix I want is to keep clock-control jobs when the worker is busy. resendKind will give every job on that worker one shared slot, kClockControlKind, so a later edge overwrites an earlier kept one and only the newest runs. I also need to give each worker its own range of kept_ kinds, so the transfer thread never runs a clock edge and the clock thread never runs a transfer resend. Clearing dumpProcessed must stay with transfers only, since Start and Stop do not wait for a dump.

Tests should hold a Start at a gate and send a Stop meanwhile. The unit should then get Start followed by Stop, with two jobs started and none dropped. A burst of alternating edges should collapse to one follow-up job. In the tick fixture, clockStarts counts jobs started plus jobs dropped, so it now has to wait until the worker is idle before reading the counts. Otherwise it could read them while a kept edge has not run yet.